Project keeps a shared scratch grid that rotate, shuffle, offset and drag operations all write into, plus a move-from-scratch helper. Each operation should keep its own temporary copy so the model holds only real project state, and the Project tests should match.

Right now Project exposes a public scratch Pattern and MoveFromScratch(dx, dy), which writes scratch cell (c, r) to working cell (Wrap64(c + dx), Wrap64(r + dy)). RotateQuarter, the shuffles, OffsetPattern and the drag helpers all stage their results in that one buffer. This couples unrelated operations through hidden shared state: a drag that starts from scratch can be clobbered by any transform run in between. I'll give each transform a local Pattern. The offset and drag code will take an explicit source pattern plus the target grid, so the temporary copy lives with whoever started the drag. That is better than keeping scratch and just documenting who owns it.

Once MoveFromScratch is gone, the MoveFromScratchWraps test in this file has nothing left to test and has to go. The wrap cases it covered were negative dx, positive dy carrying row 63 round to row 0, and 64/-64 coming back to the origin. They should probably be checked again wherever the shift now lives, and I still need to look at whether that coverage exists there. I'll also move model/Project.h to the top of the includes, so the test proves the header compiles on its own.